The barcode reader section reaches up to the main window itself to close its serial port when the window closes, so it depends on the main window's type. The section should stay independent of the window that hosts it, while its port still closes on window close.

Right now the BarcodeReader constructor does a qobject_cast of its widget `w` to TfMain. If that works, it hooks TfMain::windowClosing to its own private closePort. This means the section has to include TfMain.h and know which concrete window hosts it. The link also only exists when that cast happens to succeed, so a different host would quietly never close the port. It is an upward dependency that a section should not have.

I would rather let TfMain do the wiring. In buildPages it creates the section through addSection, so I keep the pointer it returns and connect windowClosing to the reader's closePort there. For that, closePort moves from private to public in the header, with a comment saying what it is for. The TfMain include and the cast can then come out of the reader. The behaviour I want a test to hold is simple: when the main window emits windowClosing, the scanner's port ends up closed. I also need to check that addSection really returns the typed section pointer.